While a message box is open over the game window (an error from an event handler, or ShowMessage), the window's timers stop and the window is not redrawn. Timers should keep firing and the window should repaint while the box waits, as a real modal loop does. The frame clock should not tick meanwhile.

Today TApplication hands every box straight to backend_.ShowMessageBox and blocks until it returns. Nothing runs FireTimers during that time, so timers freeze until the box closes. When the window's picture is lost under the box, nothing draws it again. I want the backend's modal wait to call back into the application. So TApplication privately implements a small owner interface with ModalIdle(exposed). It fires due timers and renders when one fired or the window was exposed. It returns the seconds until the next scheduled timer, or infinity when no timer is running, no main form exists, or the application is terminated. For that, FireTimers has to report whether it fired. ShowException and ShowMessage both go through one ShowBox so every box passes `this`.

The cadencers are left out so that their next delta covers the whole time the box was open. One edge case: a failing frame step currently disables its cadencer only after Guarded has shown the box. A timer firing during the box could re-enable it and then be overridden. So I disable it first, then show the error. Tests should check that timers fire while a box is open on both the headless and SDL backends, and that the cadencer does not tick.